The database-restart test checks that requests are refused while Postgres is down, but not that none of them succeeds. A node that answers 200 during the outage would pass unnoticed, yet that would mean it acknowledges work it cannot have stored. The test should fail if any request succeeds while the database is down.

Today the test sets `phase = kDown`, waits, and checks that health still answers 200. It then calls `pgServer("resume", state)` and only afterwards sets `phase = kBack`. The client threads file each status under the current phase. So any reply that comes back after the resume but before the phase flips is counted in `statuses[kDown]`. The final block checks that `kDown` saw at least one 503 and that no phase has unanswered requests. It never looks at successes during the outage.

I want to add the check that `statuses[kDown][200]` is zero. With the current order, though, a request that succeeds right after the resume could land in the `kDown` bucket and fail the test at random. So the phase has to change to `kBack` before the resume. That way every `kDown` reply really happened while the database was stopped. The cost is that a few refusals from before the database is back may now fall under `kBack`. I still need to check how the client threads pick the phase (at send or at reply time) and whether a 503 under `kBack` counts as unexpected. The existing `completedBack >= 30` wait should be unaffected.